Guarded-buffer test helpers live in their own header, so the tests pull in guarding and test-heap support from separate places. Filling a guarded buffer from a bare pointer also lets the byte count and the source data drift apart unnoticed. Tests should get guarded buffers from one test-support place and fill them from the sample container.

RunGuarded builds one source plane per loop pass. RandomSamples produces srcBytes / sb samples, a GuardedBuffer of srcBytes is allocated, and Fill is handed only src.back().data(). Fill therefore trusts that the pointer covers the whole buffer. If srcBytes were not a whole multiple of the sample size, the vector would hold fewer bytes than the buffer, and nothing would catch it. Passing the vector itself lets Fill see both the data and its length, so it can check or copy exactly what exists. I'll change the call to pass src.back(). The destination path, memset to 0x5A and the srcPtrs bookkeeping stay as they are.

The guard-page header is being folded away, and the sibling tests drop the same include. Here only models.h remains, so I still need to confirm that GuardedBuffer, and a Fill taking the sample container, are reachable through what this file includes. A test should cover a plane whose sample buffer exactly fills the guarded region. It should also check that a size mismatch is reported rather than read past.